A stopped liveries scan currently deletes LiveriesScanned.xml before the new one exists, so an interruption leaves no livery file at all. The previous file should stay until a complete new one replaces it. Separately, the dbase conversion log picks the flying airline by a different rule than registration lookups use. Both should pick the operator when it is set, and the airline otherwise.

Right now lf_removeScanOutputFiles deletes LiveriesScanned.xml along with the other scan output files: the no-fltsim list, inline regcodes, invalid airline and aircraft codes, fixes, invalid cfg files and incomplete fltsim sections. A stop during the scan therefore leaves nothing behind, and the next start has nothing to read. I am dropping that path from the list and adding a comment saying only a whole new file replaces it. The writer probably replaces the file in one step already, but I still need to check that it never leaves a half-written file. The other output files are still removed as before. The folder-scan test should stop asserting that the file is gone. It should instead check that an interrupted scan leaves the earlier contents, such as "<liveries/>", untouched, and that the "scan interrupted" log line still appears. The comment in the worker steps that speaks of "no LiveriesScanned.xml to read" is wrong after this and needs rewording.

In lf_logDbaseConversions, the airline is record->opr only when gf_isIcaoAirline accepts it, and record->airl otherwise. Registration lookups, however, take opr whenever it is non-empty. The two rules can disagree. I want one shared helper, gf_flyingAirline, that returns opr if it is non-empty and airl otherwise, and I will use it in both places. This drops the ICAO-list check from the conversion log. An operator code outside the airline list will now be logged as the conversion target. That is deliberate, so that both paths agree. A test should cover a record with an empty opr and one with an opr that is not in the list.